The mail store is becoming its own library, separate from the app, and its decoding of mail.json no longer lives in the app namespace. The cache-encoding benchmark still reaches for the app's decoder, so it must follow the move to keep building and measuring the same work.

BM_EncodeCache reads mail.json from the benchmark's cache directory. It decodes the file once, outside the timed loop, with app::decodeSaved into a const app::saved. It then times repeated app::encodeSaved calls. The decoding part of the store is moving out of app into its own namespace, and the tests that touched it now include the store header and call store::decodeSaved. This benchmark has to do the same. The smallest fix is to add the store include and qualify the decode call with store::. I leave the declared type as app::saved and keep app::encodeSaved in the loop. Both probably still resolve through the app header, perhaps as aliases or forwarders, but I need to check that.

The measured work stays the same, since decoding happens before the loop and bytes are counted from c.bytes. No new test is needed. The benchmark compiling and running against the existing cache is the check. The other callers of decodeSaved across the tests already call store::decodeSaved.